Every node in the entity-backed tree view keeps its own copy of the text that its entity already holds. Every "Not initiated" placeholder under an unexpanded entity also keeps its own copy of that fixed string. In large trees this doubles the memory spent on text for no benefit. I want a node bound to an entity to show the entity's text without a copy of its own, and placeholders to show one shared text. Nothing visible may change: the same text is shown, a node is measured and redrawn when its text changes, and a node keeps showing its text after its entity lets go of it.

Today `TxoDataEntity_Tree::SetText` checks the length against `kMaxTextChars`, calls `fTreeNode->SetText(Value)` and then stores `fText = Value`, so the same string lives in two places. The sync code compares `N->Text()` with `E->fText` and copies the text across when they differ. Each placeholder is added with its own copy of `kPlaceholderText`. The node destructor clears its entity links through `SetEntity(nullptr)` and `SetPlaceholderOf(nullptr)`.

My plan is to let `TTreeNode` hold its own text only optionally, as a `unique_ptr`, and fall back to a virtual `SharedText()`. `TTreeNode_xoSub` answers that with the entity's `fText`, or with one static placeholder string. Two alternatives are weaker. Keeping a copy and comparing on sync saves nothing. A reference-counted string type would touch far more code. A node's own text still has to exist, because the application may call `SetText` on a node directly. That own text wins until the next sync, where `UseEntityText` drops it; if it already equals the entity's text, it is dropped silently with nothing redrawn. The entity's `SetText` must go through the node when the node is bound to that entity. Otherwise the shared string would change under the node before the tree is told the width is dropping. So the change is wrapped in `ChangeShownText`, which runs `BeforeTextChange` before the change and resets the width afterward only when the text differs.

Edge cases. In `SetEntityText` the new value may be the node's own text, so I assign the entity's field before dropping the own copy. When a node lets go of its entity, it keeps a copy of what it showed, because the entity may be on its way out. The exception is a node that is being deleted, so `Point` makes no copy while `fxoDeleting` or `Deleting()` is set. Rebinding a node that has its own text changes nothing visible. `InternalAdd` receives the text before any binding. The tree therefore records the entity the next node is for, through `fNodeFor` and a scoped `TNodeFor`, so the node probably binds in `CreateNode` and needs no copy from the start. That `CreateNode` side still needs writing and checking.

Tests should pin down the following. A freshly synced node has no own text yet shows the entity's text. A placeholder shows "Not initiated". Changing an entity's text updates the node and forces it to be measured again. Text set directly on a node is replaced at the next sync, and the sync reports a change only when the text differs. A node whose entity leaves keeps its text. Destroying a node makes no copy. The too-long check still throws `kTextTooLong`.